Several source and test files do not match the layout the project's formatter produces. Case tables are packed into uneven rows, some lines run past the column limit, trailing comments sit at odd offsets, and short switch cases are spread inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same: every test case, value and ordering is unchanged.

In this test file, `FileLetter.FirstLetterAfterTheLastDotOfTheFileName` packs its eleven path and letter pairs into rows of three and four entries, with column padding that no longer lines up. The `SaveAction.FollowsTheExtensionAndTheNumberOfImages` table holds twelve entries two to a row, then a thirteenth on its own. In `FileKind.ComparesFourCharactersFromTheDot`, the call to `fileKindOf` with its eleven names runs onto one very long continuation line. None of this is wrong, but it is not the layout the formatter probably wants, so every formatter run rewrites these spots.

The cause is plain drift. The tables were laid out by hand, or with older settings, and the lines grew past the column limit as cases were added. The fix is to accept whatever the formatter emits rather than hand-tune each table. That is why the `FileLetter` table becomes two aligned entries per row while the `SaveAction` table becomes one entry per line. I won't fight that difference with formatter-off markers or trailing-comma tricks. The point is that a plain format run becomes a no-op, and any exception would have to be defended by hand every time. For the `fileKindOf` call, breaking after the opening parenthesis keeps the braced name list intact on one line.

The same pass has to cover the other touched files, or the churn just moves elsewhere. The open-filter table `kImageOpenFilters` goes one entry per line. The long `nameFilters` expression wraps before `QLatin1Char(')')`. The `SaveAction` enumerator comments re-align. In `saveImage`, the `nothing` and `refuseStack` cases collapse onto single lines. The `ImageFiles` test table reflows from three entries per row to four. Other files in the project may drift the same way, and they still need a look with the formatter.

The main risk is accidentally changing data while moving it around. In each table I need the same entries in the same order. The `FileLetter` table needs the empty-letter cases such as "noextension", "trailingdot." and "/data/v1.2/scan". The `SaveAction` table needs the empty name "" and the "a.jpg/none" path. Nothing is added, dropped or reordered. The order only matters for readability of failures, since each `EXPECT_EQ` streams the path, but keeping it stable avoids confusion. The braced case tables keep their trailing commas.

No new test is needed, because behaviour is untouched. The existing suites for `FileLetter`, `FileKind`, `SaveAction` and `ImageFiles` should pass exactly as before, and that pins down that no case values shifted. The real check is that running the formatter over these files afterwards produces no further edits.